The approach setting, which says which side of the road a stop must be reached from, currently lives in the routing header. It belongs with the location list data it describes. It should be defined in one place that both routing and location-list code can use, without duplicate or conflicting definitions.

Right now this routing header defines TApproach (apIgnore, apForward, apReverse) itself and only forward-declares TLocationList. Code that works with location lists and needs the approach values probably has to pull in the routing header, or it defines its own copy. I'm moving the enum so it is owned by the location-list header, store/kvnet_locationlist.h. I'm replacing the forward declaration with a real include of that header, so the routing code still sees TApproach and gets the complete TLocationList type.

The other option is to leave the enum here and have the location-list header include routing. That would make the store layer depend on routing, which is the wrong direction. The location-list header needs to gain the enum with the same underlying type, names and values. I also need to check that it does not include this routing header back, which would create a cycle. A build of every translation unit that uses apForward or apReverse should show that the enum resolves exactly once.